Animations such as a ball moving along its path, new balls appearing and lines vanishing run slower than their nominal speed, because drawing time and overrunning sleeps add to every pause. On slow machines this adds up over a long animation. Animation timing should match the configured speed whatever the drawing costs.

Today AnimationPause sleeps a fixed base * 100 / AnimationSpeed milliseconds after each frame. So the real period of a frame is the drawing time plus that sleep, plus whatever the sleep overruns. Over a long move path or the vanish sequence this drift grows. I want each pause to end at a deadline that counts from the previous deadline, not from when drawing finished. To do that, each animation needs a starting point. I add StartAnimationPacing, which stores MillisecondClock() as the deadline, and call it at the top of AnimateMove, AnimateAppear and AnimateVanish.

AnimationPause then adds the nominal length to the deadline and sleeps only the time that remains. I compute the remainder as a signed difference of unsigned values, which stays correct when the clock wraps. If drawing already ran past the deadline, it skips the sleep and the next frame catches up. A test should check that the total time of an animation stays close to the sum of its nominal pauses even when drawing is slow. It should also cover a call with nothing left to wait. Any other callers of AnimationPause still need a look to make sure they start pacing first.